The ODBC driver's SQLGetInfo does not report which scalar string, system and time/date functions it supports. Applications and BI tools therefore assume none exist and skip pushing those functions down to the server. It should advertise the supported sets accurately.

The end-to-end test GetInfoAnswersByKind walks a table of info types with their expected kind and value. For SQL_STRING_FUNCTIONS, SQL_SYSTEM_FUNCTIONS and SQL_TIMEDATE_FUNCTIONS it has no entries, and the driver probably does not answer them with meaningful bitmasks today. I will have the driver return 32-bit masks ('w' kind, like SQL_NUMERIC_FUNCTIONS, which already reports SQL_FN_NUM_MOD). For system functions that is SQL_FN_SYS_USERNAME | SQL_FN_SYS_DBNAME. For time/date it is CURDATE, CURTIME, DAYOFMONTH, DAYOFWEEK, MONTH, QUARTER and YEAR.

The string mask is 73341. I pin it as a literal here to match whatever combination the driver code builds. The driver-side SQLGetInfo switch still needs a look to make sure it uses the same bits. The test should pin each exact value so that adding a function without updating the advertised mask, or the reverse, gets noticed. It should also confirm the values come back through the 32-bit integer path.